Three screens choose their own background colours by checking dark versus light mode on the spot: the membership pass page, the board message strips in the home preview, and the income/expense amount card. These colours should come from the theme, like every other colour, so each theme defines them in one place.

Right now SaettixPassPage fills its area with a literal #1C1C1E or #F2F2F7, chosen from GestoreTema::scuroEffettivo(). DashboardPage does the same for each message strip, with #424242 or cream #FFF3E0. EditorMovimentoPage builds a green or red tint from tema().scuro and sets alpha 0.2 when dark. Each page asks which mode is active, and even the question it asks differs: the editor reads tema().scuro, the others ask the manager. A change to one theme's palette never reaches these three screens. I'll add four roles to Ruolo and matching fields to Tema: SfondoPass, SfondoAnteprimaBacheca, TintaEntrata and TintaUscita. The roles let tk::riempi and colore() resolve them the same way as any other colour.

temaChiaro and temaScuro fill in the same values the pages use today. The dark tints keep their 20 % alpha, because the amount card relies on that translucency. colore() needs the four new cases, or they fall through to testoSuSuperficie. The pages then switch to the role-based calls. A test should check that each role gives exactly the old colour in both themes, alpha included.